Several conformance tests each build their own copy of the program's font, a bold "MS Sans Serif" at some height, and the copies differ in small ways. The clock label test in this file has its own. All tests should share one definition so they match the program and each other.

`ClockFont` fills a `LOGFONTW` by hand: height -23, `FW_BOLD`, face "MS Sans Serif" copied with `wcscpy`. It then calls `CreateFontIndirectW`. It never sets `lfCharSet`, so the field stays zero. Some sibling tests set `ANSI_CHARSET` explicitly, and the copies copy the face name in different ways. Nothing in the copies shows them drifting apart, but nothing keeps them together either. The support header `program_dialog` already holds `FontHeightFor` and the program's font setup, so the description of the font belongs there too.

I add `ProgramFontDescription` and `CreateProgramFont` to that header. `ClockFont` then becomes a call to `CreateProgramFont(-23)`, and this file includes the header. I keep `ClockFont` as a thin wrapper so its callers and the -23 height stay as they are. The font handle is still new, so whatever deletes it now still has to. The other test files change the same way. The GDI test reads the description back through `GetObjectW`, which pins bold, the face and the character set. The static tests should pass unchanged. I should also check whether `<cstring>` is still needed here once `wcscpy` is gone.